The sources don't follow one consistent layout. Some lines run past the project's column limit, such as long test assertions, a range-for over a long list of sizes and a long function declaration. Short function bodies and switch cases are crammed onto one line, and access specifiers are indented differently from file to file. I want the code to read the way the project's formatter lays it out, so that running it leaves nothing to change and later reviews show only real changes. Behaviour must stay exactly the same.

In this codec test file, a few spots break the line-length rule. The helper `Record` has its whole body on the same line as its signature. The loop in `PiecesOfAnySizeParseAsTheWholeFile` lists its piece sizes in one long braced initializer. The `EXPECT_EQ` that compares `p.header` with the raw 16 header bytes is too long, and so is the `EXPECT_FALSE(WriteMnr(...))` with the refusing sink lambda in `WrittenFileIsSignatureHeaderAndRawRecords`. Other files have the same drift: a one-line `case ...: return ...;` style in `MnrErrorText`, flush-left `public:`/`private:` in `MnrParser`, and an over-long `ReadFromDevice` declaration. My guess is this code was written before the formatting rules were settled, or while they were set differently.

Rather than fix only the worst lines by hand, I'll run the formatter over each affected file and accept what it produces. Hand-wrapping would drift again and would not match what the tool wants, so the next run would churn the same lines. That means taking its choices even where they look a bit odd. For example, the range-for breaks after the colon and the initializer list moves onto its own indented line. The long `EXPECT_FALSE` also puts its whole argument on a continuation line. These are whitespace and line-break changes only. No token, literal or expression changes, so the sizes tried, the trace messages and the expected values stay as they are.

No new test is needed. The existing codec tests should build and pass untouched, because only layout changes. The useful check is that the formatter, run in check mode over these files, reports no further changes. A look at the diff of tokens, ignoring whitespace, should also come out empty.